Address normalization in the resolver folds only a handful of hyphen-like characters (－ ‐ − ― and ー between digits). Other dashes, half-width ｰ, and ノ between numbers are left as they are, so the same address written with them normalizes differently and fails to match. Fold these consistently.

Today the normalizer turns －, ‐, −, ― and ASCII "-" into "-". It does the same for ー, but only when ー sits between digits, because elsewhere ー is the katakana long vowel. Any other dash code point passes through untouched, as do half-width ｰ and ノ. So "1ｰ2" or "3ノ5" comes out different from "1-2" or "3の5", and lookups miss. Rather than grow a hand-kept list here, I want the normalizer to take the full hyphen set from encoding/hyphens.h, so one table decides what a dash is. ｰ should get the same digit-only rule as ー. ノ between digits should become の, which already joins numbers, and keep its katakana meaning everywhere else.

Edge cases: a digit test probably needs to see full-width digits, and a blank that becomes "-" should not double up with a real dash. Words such as ノート or ラーメン must stay as they are. Tests should pin each hyphen in the set, ｰ and ノ between digits against ｰ and ノ inside words, and the header comment has to be updated to match.